Opening a JPEG costs more system calls than it needs. Its path is looked up twice, once for its status and once to open it, and the locked read duplicates and rewinds the lock's descriptor. Reads should be cheaper, and the status should describe the file actually read.

Today OpenImage calls stat on the path, and only then does LoadJpegSegments open it. Under lockForRewrite, the FileReader constructor that takes a descriptor duplicates it with F_DUPFD_CLOEXEC, seeks it to the start, and later closes the copy. So a locked read pays for a dup, an lseek and a close, on top of two lookups by path. I will let that constructor borrow the descriptor without owning it, so the destructor closes only what the reader opened. I will also add an fstat-based status so a JPEG's status comes from the open file.

The borrowed descriptor shares its position with the LockedFile. That is probably fine because the lock opens the file fresh, but I should check that nothing reads it before us. The reader must also never outlive heldFile. When open fails, I still fall back to stat by path, to tell a missing file from an unreadable one. Folders, checked by S_ISDIR, must still fail without being scanned. The header comment's count of calls saved changes accordingly. Tests should cover a missing file, a folder, and a locked versus an unlocked read.